The app has several separate ways to count how many characters a text takes in a data-file field: one in the shell, one in storage, and one in the tests. The storage count composes the whole text at once, which slows down on long non-ASCII input. I want a single, fast count that everything uses, so the limits the boxes enforce match what storage writes.

Right now `Form2::boxRefused` calls the unqualified `storedLength`. That probably resolves to `shell::storedLength`, which composes one character and its accents at a time and then counts surrogate pairs as one. `storage::storedLength` returns early for ASCII text. Otherwise it runs `normalized(NormalizationForm_C)` on the whole text, and the comment on the shell side says that grows with the square of the length. The library test keeps a third copy with that same whole-text normalization. These copies can drift apart.

I'm moving the cluster-by-cluster composition into storage as `composedText`. `storage::storedLength` will be built on it, and the shell copy goes away. Here that means including `storage/fixed_text.h` and calling `storage::storedLength` for the "(n characters)" part of the refusal note. The return type becomes `qsizetype`, which `arg` still takes. `storedStart`, `LimitedTextEdit` and the test also need to switch over.

A test should check that the counts match for a letter plus a combining accent, Hangul jamo, and surrogate pairs. It should also check that a long accented text counts quickly.